kestran-plot refuses progress files it should draw. KESTRAN can write "nan" or "inf" as an error, or leave a CSV cell empty, and the plotter stops with "is not a finite number". Such entries should leave a gap in the curve instead; only text that is no number should be an error. The chart also needs a legend that stays inside the picture, curves that remain visible when they coincide, and, given a parameter file, cross-entropy drawn per row of each data set with a matching axis label. Otherwise runs of different sizes cannot be compared.

Today the reader treats any error that is not finite as bad input. A text line "Error = nan" fails with "the error \"nan\" is not a finite number". In the CSV form, an empty error cell and a validation cell of "nan" fail the same way. Each curve is drawn as one `<polyline>` through all of its points. A single bad iteration therefore makes the whole file unreadable. That is wrong, because KESTRAN itself writes these values when a step diverges or when no validation was run.

My plan is to split the parse into two outcomes. Nan and plus or minus inf, and an empty cell, all become NaN in the curve. Text that does not parse at all, such as "4x", "x" or "nan3", is still rejected, but the message becomes "is not a number". The iteration checks stay as they are. A non-whole iteration and an iteration that does not follow the previous one still get their own messages. I will map inf to NaN as well, because an infinite error cannot be placed on either scale. A NaN marker then means "gap" everywhere.

A polyline cannot express gaps, so each curve becomes a `<path>`. It starts a new subpath with M after every gap and continues with L inside a run. A point with gaps on both sides would draw nothing, so it also gets a small `<circle>`. A curve made only of gaps must emit no path and must not break the axis ranges. The existing linear-scale test then expects the "d=" form in place of "points=". The log-scale test counts `<path` in place of `<polyline`.

The legend probably competes with the plot area at the moment. I want it under the chart, one line per curve, and the SVG height and viewBox grow by one line per curve. Labels are cut to `kLegendCharacters` (68): 67 characters and an ellipsis. The cut must not split a UTF-8 sequence. At 118 units for the sample and at most 7 units per character, a line fits within the 640-unit width. Curves that lie exactly on top of each other, such as training and validation of a perfect fit, must still be told apart. So the first curve gets stroke-width 3, and later curves differ in width and dash pattern.

Per-row errors come from the parameter file. I will read it as whitespace-separated words, with lines after "//" ignored. A keyword counts only when followed by a separate ":" or "=", and keywords match case-insensitively. From it I take ProgressFile, TrainingFile, ValidationFile and ErrorFunction. For cross-entropy I divide training and validation errors by their row counts and label the axis "cross-entropy per row". NaN stays NaN. For mean squared error the values are left as they are and the axis reads "root mean squared error". The axis label becomes a parameter of `DrawProgressChart`. The program's usage text no longer assumes .txt inputs. It reads "PROGRESS [PROGRESS2 ...] OUT.svg", and the program test expects that line. I still need to look at how the tool counts the rows of each data set.

The tests should pin down the new reject messages and the NaN gaps for nan, -inf and empty cells. They should check the exact path with its M breaks, the circles for isolated points, and that an all-gap curve draws nothing. For the legend they should check the grown height, the legend position, truncation with an intact UTF-8 character, and three distinct strokes. For the parameter file they should check parsing, including that "TrainingFile:t.dat" is one word and not a keyword, the per-row division and the axis label.